Today a caller can chart a security only by its price: the data line API builds tick lines and price-bar lines, but nothing follows one current-value parameter of the security. Callers who want a chart of some other per-security value, with bars of a chosen period and backed by the archive, cannot get one. They also cannot clear only that parameter's archived series. The public header must offer both: registering such a line by parameter name, and clearing one parameter series' archive file.

The header today declares KelapiRegisterDataLine and its Ex form, which take a class, a security and a period. The archive-clearing call takes the same three values and clears one price series' file. Inside, the archive is keyed by security and period, with the price series implied. I want a parameter variant of each call that takes a const char* param_name. I prefer that to overloading the existing entry points, because this is a C header and the exported ABI of the current calls should not change. The new line reuses the callback type and the start, option and unregister calls. In its values, open, high, low and close all carry the parameter's value, and the volume is 1. Period 0 means one bar per value, built from the value store alone. Other periods sit on top of that parameter's archive, which is always asked for.

The class must have arrived whole and carry the parameter. A null name on the clear call becomes an empty name, so it is refused after the state checks and does not crash. Internally the archive has to be keyed by a series key holding the parameter slot. Tests should send an archive reply carrying a parameter number and check that the parameter line is built from it. They should also check that clearing one parameter's archive leaves the price series untouched.